The position read-out in the main window is one long line that repeats the source name and gets cut off. It should show the fix on one line and its age or trouble on a second. Also, the Mark Event menu item stays enabled after a run ends, though events can only be marked during a run.

DisplayView::ShowPosition calls PositionText(position), which builds one line. That line runs the status, the source name and the coordinates together, so it does not fit the position field in the window. I will give PositionText a separator argument. The window passes "\n" so the status goes on one line and the last fix on the next. Other callers keep the default, which is probably the double space the tests expect. The tests should pin down both forms: the default single-line text and the two-line text, including the failed case with a last fix.

At the end of Acquire_Run, Menu_Enable(app, -1, true) turns every menu item back on, and that includes Mark Event. Between runs MarkEvent_Dialog only returns kCancelled because app.run is null, so the item looks usable when it is not. Right after the blanket enable I will disable p::kMenuMarkEvent. A test should run a capture, mark an event with F5 mid-run, check that the event lands between the start and end events, and then check that the menu item is dimmed.